When a guest launcher is converted for the host, some of its values can still send the host somewhere other than the guest intended. A TryExec or Icon path that the image lacks is pasted as text after the image root, so the host's reader may follow a link or ".." out of the image, or hang on a FIFO. Localized Exec keys, and Exec keys in the guest's own groups, pass without guest-exec. Carriage returns are read differently by different readers. The host's view of each launcher must match how the guest's own system would read it.

Today put_try_exec and put_icon try resolve_in_image for an absolute path. When that fails, they glue image_root in front of the guest's text and write that out. The guest lookup fails there, but the host's reader walks the glued path on its own terms. A folder in the image that is a link, or a ".." in what follows, can take that walk to a place outside the image. And when resolve_in_image fails because the thing is there but is no regular file, such as a FIFO, the glued path points straight at it and a reader can block. So a missing path needs its own handling, not simple string concatenation.

I want a helper that takes a guest path the image lacks and returns a host path that the host is sure not to find either. It first confirms that open_in_image really fails on the whole path. If it opens, the object exists but is not a regular file, so I refuse. Otherwise I cut names off the end until open_in_image yields a folder with O_DIRECTORY. I read that fd's host path back through /proc/self/fd, so links and ".." are resolved the way the image resolves them, and I check that the result is image_root or lies under it. The first remaining name must be absent from that folder by fstatat with AT_SYMLINK_NOFOLLOW and ENOENT. A dangling link or some other file there is refused, because the host's reader would go on through it. If the rest is plain names, I append all of it. If it contains "." or "..", I append only the first name, since the guest's own lookup stops there too. I pick this over sanitizing the string because only the image's own resolution decides what the guest would reach.

Both callers change to use the helper. When it fails they stop with an error, and its message speaks of something in the image that is no regular file. A path too long for its buffers, or a first name of 256 bytes or more, also ends there. For TryExec, a bare "." or ".." is not a name to search on guest_search_path, so it falls to the "neither an absolute path nor a name" error. For Icon, a value with a slash that is not absolute, or "." or "..", is refused outright. A theme would look it up as a path below its own folders, whereas before one with a slash simply went unfound.

Commands are the next gap. convert_key matches "Exec", "TryExec" and the guest-image key with key_is, so a localized Exec[xx] went through raw, without guest-exec. Lines in other groups were copied verbatim, Exec and the guest-image key included. I move the Exec handling, with its empty-value check, into one put_command and switch those matches to key_is_localized. Other groups go through a small put_other_key that drops the guest-image key under any locale and sends any Exec through put_command. DBusActivatable stays limited to the main group.

Line ends come last. The loop splits on line feeds only, so a CRLF file probably leaves a carriage return at the end of each value. Some readers also end a line at a lone CR while this converter would not, and the two would then see different keys. I take a CR just before the line feed as part of the line end and refuse any other CR, with its line number. This matches how the systemd side now treats CRLF and lone CRs.

Tests should cover several cases. A CRLF file should convert exactly like its LF twin, and a lone CR mid-line should be refused. Exec[de] and Exec in a custom group should gain guest-exec, and the guest-image key should be dropped in any group. A missing TryExec under a folder that is a link inside the image should resolve beneath the link's target within the image. A missing path with ".." after the first missing name should get only that name appended, and a link's target outside image_root should be refused. A FIFO or a dangling link on the path should be refused too. So should Icon values "a/b" and "..", and TryExec "..".